The timbrar command misses two cases. When a sealed invoice is refused by the PAC, `timbrar ARCHIVO --pendientes` never tries it again, because it only retries stamps left pending. Re-stamping that invoice by SERIE FOLIO resends the old sealed CFDI as it is, even when its date is close to the SAT's 72-hour limit. The command should retry refused invoices along with pending ones. It should seal an invoice again only when no PAC holds it and it needs a fresh date. The key's password should be asked for only when sealing is actually needed. The user should be told when the invoice's date differs from the sale's.

Today `TimbrarCommand` accepts `--pendientes` only when it is the sole argument. `StampPending` walks `CFiscalStore::pendingStamps()` and hands each id to `CCfdiStamper`, so a CFDI stored as sealed whose stamping was refused is never picked up again. For a single document, the command seals only when `CFiscalStore::cfdi(id)` finds nothing, and then always demands the password through `readPassword`. Anything already stored, refused or not, goes to the PAC unchanged. Because the SAT only stamps vouchers from the last 72 hours, a refused CFDI sealed days ago will keep being refused, and the user has no path forward from the command line.

The decision "send as is, or seal again first" belongs in one place, shared by both paths. I'll put it in a sealing-and-stamping component, `CCfdiSealAndStamp`. It takes a request carrying the fiscal fields, the output file and an optional password, and returns the state, uuid, message, errors and a notice. I could keep the seal-then-stamp branching inline here and copy it into `StampPending`, but the rule about when resealing is allowed is subtle. It applies only to what no PAC holds, and only near the deadline, as the stamper test's name puts it. That rule should not be written twice, and it should be testable without the CLI. A pending CFDI must never be resealed, because the PAC may already hold it and a second CFDI for the same sale is exactly what the issuer refuses.

For the batch, `CFiscalStore` needs a list beyond `pendingStamps()`. The new `toStamp()` returns the `Pendiente` rows plus the `Sellado` rows with a non-empty `UltimoError`, pending first and each group ordered by `Sellado` and then id. `StampPending` now takes the parsed options, and `--pendientes` accepts `--clave-archivo` through `readOptions`, so resealing can happen during a batch run. The summary line changes from "Pendientes" to "Por timbrar", since the set is wider now.

The password becomes optional. `optionalPassword` returns an empty string unless `--clave-archivo` or `QUINTALEVA_CSD_CLAVE` is given. When one is given but reading it fails, the error is set and the command fails, rather than quietly going on with no key. An invoice that needs no resealing then stamps without any key at all. One edge case: the `error` string is reused after `configuredPac`, so I check it only right after reading the password. I'm assuming it is still empty whenever a client came back, and that needs a look.

Output goes through a small `report` helper. It prints the notice, prefixes each error with the document name, and falls back to `r.message` only when there are no detailed errors, so nothing is printed twice. `CCfdiIssuer::Seal` now produces a notice when the document's date is older than today, because the CFDI carries today's date. `sealDocument` should print that notice as well, so the plain sealing path tells the user too. The issuer also rejects documents dated in the future, and that error will reach the user through `report`.

Tests should pin down the resealing rule at the component level. A refused, sealed CFDI goes unchanged a day later and is resealed only near the 72-hour limit, using an injected "now" such as `sealingNow().addDays(n)`. A pending CFDI is never resealed. `toStamp()` should list pending ids before refused sealed ones, leave out sealed ones that were never tried, and order each group as documented.